When the program folder cannot be written to, the first start copies the survey database and settings from the program folder into the user's own data folder. The user's folder may already hold a survey or a settings file, from an installed copy or put there by hand. In that case nothing from the program folder should be copied, neither over those files nor next to them. Program-folder settings name another survey's last data file, and at start-up that file would be loaded over the user's work. The user should still be told once where the data live.

The existing behaviour is that with an unwritable program folder, `startup::setProgramFolder` marks the data home as `DataHomeKind::ReadOnlyProgramFolder`. `AdoptProgramFolderData` then hands the program folder's data over once into the user's private folder. The current test covers the plain case, where the user's folder is empty: the data arrive, and a second start shows no message and leaves the listing alone. What needs a closer look is how adoption decides whether to run at all. It probably keys on only one of the two files, or treats survey and settings as independent items and fills in whichever is missing.

That per-item view is the problem. Settings and survey belong together, because the settings' "Dane/Obiekt" entry names the last data file of the survey they came with. Suppose the user has their own survey but no settings, and the program folder's settings are copied beside it. Those settings would then name a foreign data file, which `ReadSettings` loads at start-up over the user's work. The reverse case is also wrong: the user has settings but no survey, and a program-folder survey is slipped in under settings that describe something else. The rule I want is that if the user's folder holds either a survey or settings, adoption takes nothing at all.

I'd rather not do a finer merge, such as copying settings but clearing the last-file entry, or copying the survey only when absent. Each of those still mixes two origins in one folder. Treating "either file present" as "already set up" is simpler and matches what a user who placed files there by hand expects. The one thing that must not be lost is the notice telling the user where their data live. It should still be shown exactly once, even though no data moved, so the check for existing data should skip only the copying, not the message.

There are edge cases to handle. The program folder's survey comes with an `-journal` file beside it. That journal must never end up next to the user's survey, where SQLite-style recovery could replay a foreign journal into the user's database. Where the user has only settings, the survey path must stay absent afterwards, not be created empty or copied. `AdoptProgramFolderData` should return an empty list in all these cases, so that kept files are not reported as failures.

The test should build, in a read-only temporary program folder, a survey with a distinct unit name, a journal beside it, and settings naming `/dane/cudzy.naj`. It then loops over three cases: user survey and settings, survey only, and settings only. Each pass clears and rebuilds the user's folder. It checks that the data-home kind is read-only and that adoption returns nothing, and that exactly one message is shown. Where the user has a survey, its folder listing is unchanged and its unit is still "Praca użytkownika"; otherwise the survey path does not exist. No journal may sit beside the user's survey in any case. After `ReadSettings`, `CurrentDataFile` is `/dane/moje.naj` when the user had settings, and empty otherwise, so never the foreign file.

Two small test helpers build a survey via `schema::createSurveyDatabase` with a row in `dane_podstawowe`, and settings via `IniFile`. A `SCOPED_TRACE` identifies which combination fails. The test needs `QFileInfo` for paths and existence checks, so that include goes in. The fix itself lives in the adoption code, which I still need to read to put the "either present" check before any copy.